The sector-0 backup fuzz target still runs save_sector0_backup and restore_sector0_backup through the process-wide legacy session. The other fuzz targets and tests are moving to explicit Sessions, and this one should do the same. Each input should run against the per-input frame's own session, so that no state leaks between inputs through shared globals.

Right now this harness builds a cv::fuzz::OneInput frame in both places where it calls into the library. Once is in whole_backup_lines, which produces a reference backup from a healthy fiber-only rig. The other is in LLVMFuzzerTestOneInput, which writes the fuzzed file and restores it. Both calls still pass cv::legacy_session(), so the frame is set up but its session is ignored. Whatever the legacy session holds (bound device, transport, progress) is shared across inputs and with any other code using it.

The fix is to pass frame.session() in both calls. The frame already lives in each scope, and the other harnesses in this batch use it the same way. A standalone cv::Session, like the parse-only checks use, would not work here. Save and restore act on the rig's board, so they need the session the frame ties to the device, not a bare one. The existing checks stay as they are: the result must be 0 or kFileError, the boards must stay safe, and the flash from 0 to kSectorSize must be unchanged. They should still hold under the frame's session. I should probably also confirm that the legacy globals no longer need resetting here.